The record of what music is playing (the BGM number, frequency and field, the BGS channel frequencies and fields, and the music saved for the reload) lives inside the general screen-and-sound record. It is saved by loose free functions that live alongside unrelated screen state. The playing music should become its own live record, with its own save-sync. The save format and the behaviour on load and reset must stay exactly as they are.

Today the sound manager's Rec() returns LiveScreenSound. ResetAll clears the BGM number, frequency and field by hand, and it also clears the BGS frequency and field maps. The save part calls the free SyncSoundNumbers and, from format 108, SyncMusic on Game_ScreenSound. Those helpers do a lot in a shared file: SavedSoundNumber writes -3 when a number falls among or past the list's last ten entries, and SyncBgsChannels keeps one channel before format 147 and a counted list after it. Because of this the music state is tangled with screen state and cannot be reset or reasoned about on its own. I am moving these fields and that logic into a LiveMusic record with SyncNumbers and SyncFiles methods. The channel numbers, file names, volumes and pans stay in systemSlots, so both methods take r.systemSlots as an argument.

Several other things have to follow. ScreenSoundGroups gains the music member. CopyFromLive copies LiveMusic. FreshLiveObjects and the "sound" reset registrar reset it. ReleasePreviousSounds and RestoreSavedMusic read from it. TakeSavedMusic takes both records. I still need to check ScreenSoundCopy::Write to see whether it writes music back. The sync order must not change, with numbers after the clock and files gated on Since(108); otherwise the byte layout moves. The tests should pin two things: that a load followed by a reload plays the BGM again with LiveMusic.BgmNumber being 0, and that music played by name still round-trips through the -3 form.